Reading a section of a tile-compressed FITS image in place is far too slow. Each row of the section is fetched on its own, so a tile covering many rows is decompressed again for every row it serves. Tiles one row high also pay a per-read cost. Section reads of compressed images should decompress each tile roughly once, and return exactly the pixels a row-by-row read gives. If a larger read fails, the result must stay correct and leave no stray error state.

Today `read_section_row` takes a const `ImageSection` and reads one section row per call. `span_samples` asks for scratch room only where the step along the row is applied by us on a tiled image (`stepped_here` with a stride other than 1). For a tile-compressed image, CFITSIO decompresses every tile a subset read touches, so reading row by row repeats the work `tile_rows` times. The fix is to read a band of image rows aligned on tile boundaries into the scratch buffer, then take section rows from it. The header carries the tile height (ZTILE2, defaulting to 1). Tiles one row high get bands of about a mebibyte instead, which still cuts per-call overhead. Bands are clipped to the section's vertical extent, so steps and reversed rows still work.

This means `ImageSection` gains state (tile and band height, plus the rows currently held) and `read_section_row` takes it non-const. `span_samples` must return the band size when banding is on. The planner that sets `band_rows` has to size the buffer it allocates from that. If a band read fails, I want the error stack restored with a mark around the read, banding switched off for good, and a fall back to single-row reads, so no pixel differs from a row-alone read. Tests should compare banded and row-at-a-time output for tiled images with tall and one-row tiles, negative and non-unit steps, bands cut by the section edges, and a forced band failure.